Today, any familiarity on any arc turns off walking labels through shape points. The arc report then says "a familiarity on some arc: no walks". Graphs where familiarity is only ever in the rider's favour, never negative, lose that speedup for nothing. We want walks to stay on for such graphs, in the order of the full key, whenever that still gives the same search result. The arc report should also say which kind of familiarity a graph has.

compute_arc_bounds walks every out-edge once. It already records familiarity_non_positive and no_familiarity, using tests written so that NaN fails each of them. It also sums distance and risk. The search decides whether walks are allowed from these bounds, so it cannot tell "familiarity, but all of it non-negative" apart from "some negative". With non-negative familiarity, a path's familiarity only grows along it, and it never exceeds the sum over all arcs. That ceiling is what lets the search bound how far rounding can move a key, so the rule for allowing walks needs both facts. I add a familiarity_non_negative flag, built the same way as the other one (if !(familiarity >= 0.0), so NaN clears it). I also keep a running total_familiarity and store it in the bounds only when the flag holds. Otherwise it stays 0.0, matching the header comment that the sum means something only in that case.

Outside this function, ArcBounds gains the two fields. The Search probably uses the flag and the total in keyed_walks_allowed to set the key-rounding reach. The check_arcs_once report gets a three-way message. Tests should pin down several cases. A graph with all-zero familiarity keeps no_familiarity. A mix of positive and zero sets the new flag and sums exactly. A single negative or NaN familiarity clears the flag and leaves total_familiarity at 0.0. The favoured_streets family should exercise walks with familiarity.